Files in the simulated instrument's file system can only be read whole, in a single call that copies all of the content. Sending a large file a piece at a time should become possible. If the file is written again or replaced partway through, a transfer must not quietly join old and new content. It should see the file as no longer found.

Today ReadFile finds the node and copies all of node->data out in one go. A caller that sends the file in chunks would have to call it once per chunk and slice each result. That copies the whole file on every chunk. It also cannot tell whether the file changed between two chunks. StoreFile simply overwrites data in place, so a later chunk could come from different content with nothing to show it. I could compare sizes or hash the data, but sizes can match and hashing costs as much as the copy. So I will give each Node a stamp, taken from a counter on the file system (m_lastStamp) and bumped wherever content is set: in StoreFile and when LoadHost reads a host file. Clone must copy the stamp too, so a copied tree keeps it.

The single read call becomes two. Open returns the size and the stamp. ReadChunk takes the stamp back, along with an offset and a maximum length. It returns kFileNameNotFound if the node is gone, is a folder, carries a different stamp, or if the offset is negative or past the end. An offset exactly at the end gives an empty chunk. The callers of ReadFile still need a look and must move to the new calls. Tests should cover three things: reading chunk by chunk reassembles the file; a write between chunks makes the next chunk fail; a bad offset fails.